Card files that another program has claimed open in that program, and nothing in our program notices or offers to reclaim them. The user should be asked, naming the current owner by its type name, whether card files should open with this program instead, and nothing should change without their consent.

The dialog interface already has pure virtual prompts such as AskYesNo and ShowAbout, each implemented by a concrete override. Every prompt goes through this seam, probably so tests can substitute a fake. When the program finds that card files are associated with some other program, it has no dedicated way to ask the user about taking them back. I could reuse AskYesNo with a caption and text built at the call site. I prefer a focused method, AskTakeOverDataFiles, taking the owner window and the current owner's type name. It keeps the wording in one place, and a fake can answer this specific question without matching strings.

The current owner's name may be empty or unfriendly, and the implementation should still produce a sensible question. Other code still has to change: the concrete implementation, any test doubles of the interface, and the startup or association check that calls this method and acts only on a true answer. A test should pin down that a "no" leaves the association untouched and that a "yes" triggers reclaiming it.